A click that lands just as an error or question box closes is held and run after the box's caller has gone on. Today it runs no matter what that caller did in the meantime. If the user answers Yes to "Cancel your changes?" and clicks Write in the same moment, Write still runs even though the handler has just disabled it or unloaded the window. Such a held click should run only if its button or menu entry can still be pressed. Otherwise it should be dropped, the way a click on a disabled button is. With No, it should still run.

Right now `press` takes only the window: the button's clicked handler in `wire` passes `b->window()`. When `Forms::boxClosingOver` says a box is closing over that window, the press is re-posted with `QTimer::singleShot(0, owner, ...)` and simply calls `press` again. By then the box's caller has finished. It may have disabled the very button, hidden it, or unloaded the form. None of that is checked, because the deferred call only knows the window. That is the bug: a click the user made against a state the program has since taken back goes through anyway.

So `press` has to know the control itself, and for a menu entry the `QAction` too. The header should then say that menu entries pass their window as the control and themselves as the entry. I will change the signature to `press(control, routine, body, entry = nullptr)` and keep the error box owned by `control->window()`, so `guard` behaves as before.

The deferred step then asks a new `stillPressable` whether the press still makes sense. The control must be non-null, enabled and visible. Its window must not be a `Form` that reports `isUnloaded()`. A given entry must also be enabled and visible. I considered re-checking only `isEnabled`, but unloading and hiding are just as much the caller saying no, so all three conditions belong together.

The deferred call needs care about lifetimes. I capture the control and the entry in `QPointer`s, and I also capture the raw entry pointer purely to know whether an entry was supplied. If one was supplied and its `QPointer` has gone null, the press is dropped rather than treated as a plain control press. I post the call with `QMetaObject::invokeMethod(control, ..., Qt::QueuedConnection)` so the control is the context, and the call will not run after the control is destroyed. Other callers of `press`, such as menu entries and list activations, still need a look so they pass the right control and entry.

While in this file I will also retire `OneBox`. The timer tick moves to plain `ctl::guard` under an `mb::TickScope`, which defers boxes met inside a tick until it returns. That is why the logging engine can drop its own pending-box queue.

The test should use a form with Write and Cancel, where Cancel asks a Yes/No question. On Yes, Cancel either disables Write or unloads the form. A Write click made as the box closes must then be dropped. With No, it must still run after the caller.